Picking the right laying-plan variant for a job's direction and pattern exists only inside the benchmark's own helper, so every caller has to rewrite that choice. I want one library-level way to draw a job's plan, so benchmarks and tests exercise the same selection.

The benchmark has a local `draw` that checks `job.direction` once, takes `stagger` as `job.pattern > 1`, and calls one of `Puy`/`Puzy` or `Pux`/`Puzx`. Since it is local, tests cannot reach it, and any other caller would write its own version that may drift. I will move the dispatch next to the variants and declare it in the header. Instead of the ternary I use four separate tests, in the order Puzy, Puzx, Puy, Pux, each re-reading `job.pattern` as the previous call left it. The stagger plans flip the pattern while drawing and hand it back positive, so exactly one branch runs. One difference: a pattern below 1 now draws nothing, where the old helper fell through to `Puzy`/`Puzx`.

The benchmark's `plan_onto` switches to the shared call and drops its helper. A test should cover all four direction and pattern pairs. It should check that the canvas is cleared exactly once, that the strip count is right (side by side along the length, stacked down across it), that the pattern comes back unchanged, and that the second strip's first board starts where that variant puts it. Any second variant running would break these.